The lip-sync output is jittery: the mouth jumps to a new viseme when that shape is only slightly likelier than the one it holds, and the lips part out of silence when the open shapes together are only a little likelier than closed lips. The wanted result is steadier mouth movement, where a new shape and the parting of the lips both need a clearly stronger lead. The smoother's tests must then describe that stricter behaviour rather than the old, looser one.

Right now the smoother moves to a new shape once it is kSwitchMargin, 0.15, likelier than the current one. It parts the lips for the open shapes once those together lead closed lips by kOpeningLead, 0.1. Those gaps are small enough that ordinary frame-to-frame noise in the scores crosses them, and that is where the flicker comes from. I am raising kSwitchMargin to 0.25 and kOpeningLead to 0.2. The code offers another route, a longer kShapeHoldFrames, but that delays every change, real ones included. Wider margins hold back only the changes that lack a clear lead. The vowel, kindred-shape and closure margins, and kSureClosure, keep their current values. Closures should still get in easily.

The tests are written against the old margins, so they need new numbers. The Between helper gives the shape ahead 0.5 and the one behind 0.3. That 0.2 gap no longer beats the 0.25 switch margin. I am widening it to 0.59 against 0.21, which keeps their sum at 0.8 so the fill for the other shapes stays the same. In the lips-part test, the "open shapes outweigh silence" case gets new weights: silence 0.31 and PP 0.03 against FF 0.29, DD 0.18 and TH 0.18. The open shapes now lead the closed ones by more than 0.2, while silence on its own stays the top single score. That still tests the summed-lead rule and not a plain maximum.

Two more things in that test change. Each case now runs 20 frames instead of 8, because the averaged scores probably take longer to cross the larger margins. The helper decision Speech() gives way to an explicit decision for a quiet room. That way, probably, no noise-dependent margin holds the preceding vowel, and the test exercises only the lead rules. The "likely closure stays" and "closed lips outweigh" cases still need to pass under these settings.